Allocating the coefficient storage for a JPEG component is slow for large images, because every unit is zero-initialised element by element. Each page gets touched up front even though the system could hand back already-zeroed memory. The storage should still start zeroed, but without that cost.

Today JpegComponent keeps its coefficient units in a std::vector<CoefficientUnit>. AllocateCoefficients calls units_.resize(rows * columns), which value-initialises every element. For a big component that is a full write pass over the buffer. A large calloc can instead get pages the kernel has already zeroed and skip that pass. Reserving without initialising is not enough, because the decoder probably relies on the units starting at zero. So I'll hold the buffer in a std::unique_ptr<CoefficientUnit[]> with a custom deleter that calls std::free, and fill it from std::calloc. This only stays valid if CoefficientUnit is trivially constructible and all-zero bytes mean zero; I still need to confirm that.

There are several edge cases. A count of zero skips the calloc, which leaves units_ null. A null return from calloc has to throw std::bad_alloc so failure behaves as it did with the vector. ReleaseCoefficients becomes a reset. ClampedUnit's empty check becomes a null check, and it still throws EJpegFatal with the same message. The header swaps <vector> for <memory>, and Unit() and any other use of units_ as a vector need a look. Tests should check that fresh units read as zero, that a reallocation after a release works, that a zero-sized allocation makes ClampedUnit throw, and that element access behaves as before.